The file-system constants still use the old all-caps macro-style spellings: FST_TEXT, FST_BINARY and FST_GZIP for file types, FPM_RW for permissions, FOM_READ and FOM_WRITE for open modes, FSF_DIRECTORY for stat flags, and the line-mode and buffer-size settings. They clash with the project's naming style and make call sites harder to read. Every user of these constants should move to the project's constant naming convention, in the table-file writer, the converter and the file tests alike. Behaviour must not change, and nothing may be left on the old names.

In the table-file writer, each FileSys is created with FST_TEXT. TableFile sets FPM_RW and opens with FOM_WRITE, while the destructor's directory cleanup and RemoveEarlierTables create text-type FileSys objects only to scan, remove or unlink. All of this only names file type, permission and open mode through the old identifiers. The logic is fine: atomic replace, keep-existing unless force_, and counting a failed open as a lost record all stay as they are.

I am renaming at every use site: FST_TEXT to kFileText, FPM_RW to kPermReadWrite, FOM_WRITE to kOpenWrite. The same rename runs through the converter's output and input helpers (binary, gzip, directory stat) and through the gzip and text file tests, including the gzip bit, the line modes and the buffer-size setting. I could keep the old spellings as aliases next to the new ones. I am not doing that, because a clean switch leaves one spelling per concept, and any missed caller fails to compile instead of lingering.

The constants' declarations have to change along with the uses. I need to check that each new name carries the same value as the one it replaces, since values are combined with bitwise OR. The text tests OR a raw 0x3000 with kFileText and expect it to behave as CRLF, so the line-mode bits must not move. No new test is needed. The existing gzip and text tests, with their rewritten constants, pin down that reading, writing, line translation and the small-buffer path still behave the same. A full build will show whether any old name survives elsewhere.